The folder-resolution test table is hard to read. Almost every installed-program case spells out the same three default folders for the user "ann" under HOME, and the fallback entries for refused variables repeat them again. Because of this, the rows wrap across several lines, and the one value that actually differs between cases is hard to spot. If the default layout ever changes, dozens of literals have to be edited by hand. I want the table to state those defaults once, so each case reads as what makes it different. Every case must still check exactly the same expected values.

Cases() builds a function-local static vector of FolderCase rows. Each row gives a description, two flags, an environment, optional user-dirs.dirs content, the folders that refuse writes, a layout, and then the expected documents, configuration, designs and temporary folders, followed by the expected refusals. Each refusal names the variable, the rejected folder and the folder used instead. For FolderLayout::Installed, nearly every row expects "/home/ann/Documents/Vellora/", "/home/ann/.config/vellora/" and "/home/ann/.local/share/vellora/designs/". The refusal entries repeat the documents and configuration paths, plus the data folder "/home/ann/.local/share/vellora/" without the designs part.

Nothing is broken, but the repetition hides the point of each case. The row about XDG_CONFIG_HOME being relative runs to four lines, and the reader has to compare long strings to see that the expected result is simply the default. The paths also encode one fact in two places: the designs folder sits under the data folder. That relation is invisible today, and it would drift if someone updated only one spelling.

I will add named string constants at namespace scope, next to kHomeOnly and With, for the default documents, configuration and data folders. The designs folder will be built from the data constant plus "designs/", so the relation is written down once. I considered two other options: a helper that builds an installed case with the defaults filled in, or default member values in FolderCase. Both would hide fields and force a change to the struct or its construction. With plain constants, every row still lists every field in order, so the table keeps its shape and only gets shorter.

I have to watch which constant goes where. The designs field gets the designs constant. A refused XDG_DATA_HOME falls back to the data folder itself, not to designs, so those refusal entries get the data constant. Not every field changes. The portable rows use "/opt/vellora/bin/..." and stay literal. The rows whose documents folder comes from user-dirs.dirs ("/home/ann/Dokumente/Vellora/") or from the environment ("/e/Vellora/") keep that field literal and use constants only for the rest. The temporary and runtime values such as "/tmp/" stay literal, because they are not part of this default set. Order matters too. The designs constant depends on the data constant, so it must come after it in the file. The table is a function-local static that is filled on the first call to Cases(), and the constants are defined earlier in the same file, so they should already be initialized by then. That is probably safe as long as Cases() is not called from another static initializer, which I should check.

The table sits inside a clang-format off region, so I will rewrap the shortened rows by hand to keep them readable. I don't expect any code outside the test to change. The test that iterates over Cases() should need no edit, since each FolderCase still receives std::string values.

The test should pin down that nothing about the expectations moved. Every case must still compare against byte-identical paths, including the trailing slashes. The number of cases stays the same, and the suite should pass unchanged. If any row fails after this, I have put the wrong constant in a field, most likely data where designs belongs or the reverse.